Entries in the main window's experiment list, and in the analysis window's list of recent analyses, show only part of each name when a name is wider than the list. Users cannot tell similar runs apart. Both lists should let the whole name be read.

Today the main window sets up ui->listWidget with a custom context menu and wires it to show_select_menu and the selection handling. Nothing touches how a row shows text that is too long, so the QListWidget defaults apply, and long experiment names probably get elided or clipped. The analysis window's recent_analyses list has the same problem. Rather than tweak each list's properties in place, I want one shared helper. It lives under lists/, next to drag_enter and experiment_list_logic. I call it once on each list in its constructor, so the two windows behave the same.

Placing the call after the context-menu policy and before the connects keeps the setup together and leaves the existing menu and selection wiring as it is. The helper's internals still need a look. If it sets a tooltip or changes elide mode, it has to cover rows added later, not just rows present at construction. A test should add an item whose name is longer than the list width and check that the full text can still be read. It should also check that the multi-selection on recent_analyses still works.